At startup the merge cleanup sweeps away anything in the data folder that looks like a staged, old or half-replaced copy of any .dbf or .dbt file. A user's own file that merely resembles one can be deleted. Cleanup should touch only leftovers of the program's own files.

Today runStartupMerge, once finishJournal succeeds, calls pv::dbf::discardLeftovers(f). That function matches every file in the folder against one pattern: any name ending .dbf or .dbt, followed by the staged, previous or replace-temp suffix. So it removes leftovers of tables the program does not own. The shared discardLeftovers now takes the list of owned names, plus an optional table whose open state guards them, and matches only those names, in any letter case. Every caller therefore has to say which names are its own.

Here I want a small helper, discardDataFolderLeftovers, declared in app/leftovers.h. It passes the data folder's own set and probably also covers the seating setup scratch files, where discardSetupScratch looks like the right fit. I do not want to rebuild the list inline in runStartupMerge. The explicit discard of each merged table's kStaged copies that follows stays as it is. A test should pin down two things. A foreign file such as other.dbf plus the staged suffix survives startup. An owned table's staged or old copy is removed unless a server holds that table open.